The paginated Sorvane return invoice keeps its own copy of the "carry forward" settings: column positions, money masks, the "A TRANSPORTAR" and "DE TRANSPORTE" labels, and when to carry. The continuous Sorvane form needs exactly the same settings, so the two can drift apart. The paginated edition also has no named layout for its product and discount rows, while the other editions now name every field of their tables. The product and discount rows should be laid out the same named way, and the carry-forward settings should have one shared source.

At present this file builds a namespace-level `Transporte` value by hand. It sets 10 and 10 for the columns, "##,###,##0.00" for both masks, the "A TRANSPORTAR.... " and "DE TRANSPORTE.... " labels, and `TTransportaQuando::Sempre` for both conditions. Those values describe the continuous Sorvane form, and the shared Sorvane plant code is the place to keep them. I will bind `Transporte` as a const reference to `TransporteSorvaneContinuo()`, so the rest of this file keeps using the same name unchanged. I still need to check what that function returns. A reference to a function-local static keeps the binding cheap and avoids initialization-order trouble between translation units. A temporary returned by value also works, because a const reference extends its lifetime, but it is worth confirming.

The table rows across the print code now take a leading string name, such as "produto.total" or "totais.frete". Struck-box helpers like `RiscadosSobre` pick fields by name prefix, so a table only takes part in that if its fields are named. I will give the paginated edition two tables built the same way. `ProdutoPaginada` covers the product code, description, quantity, fiscal classification, CST, unit, weight, unit value, total and ICMS rate. `DescontoPaginada` covers the discount description at column 14 and its value at column 135, filled with spaces to width 10 through `ValorDoDesconto()`. I write them as functions and not as static objects, in line with `ProdutoTossin` and `ClienteSorvane`. That way the masks come from the newly included Masks header and are read when the table is built, not at static-init time. `using enum TAjuste` keeps the rows short.

The column choices need care. Code and numeric columns are right-aligned in fixed widths (7, 8 and 10). The description is cut at 40 characters so it cannot reach the quantity at 61. The rate at 153 has no width. I still need to check where the product and discount lines are printed today and switch those callers to the new tables, so the printed output keeps the same positions.

Tests should check that the carry-forward settings the paginated edition sees match the ones given above. They should also check each named field of both new tables: its name, row, column, width and alignment. A golden print of a multi-page return with a discount row would show that the carry lines and item columns land where they did before.